Several permission tests skip themselves whenever the suite runs as root. That covers the unreadable mimeapps.list case for the XDG file association, the unreadable-folder case for fileExists, and the unreadable-subfolder case in folder scanning. Containers and CI commonly run as root, so these checks never execute there, and a regression in how unreadable files and folders are handled would go unnoticed. These tests should really run and assert their expectations even when the test process starts as root, not be silently skipped.

Today each of these tests starts by checking geteuid() and calling GTEST_SKIP() when it is 0, because root ignores owner permission bits. The XDG test writes a mimeapps.list, makes it write-only, and expects associateMp3 to fail, report a non-empty errorText(), and leave the file contents untouched. Under root the file stays readable, so the assertions would fail, and the test skips instead. The cause is the process's privilege, not the code under test.

I plan to move each test body into a lambda passed to a shared helper, runUnprivileged, declared in a new support/unprivileged.h. The body then runs without root privileges regardless of who launched the suite. A per-test skip keeps the gap open, and re-checking the euid in every test just spreads the same branch around, so one helper is the better home. The helper's exact mechanism still needs to be written. Probably it forks and drops to a non-root uid when running as root and just calls the lambda otherwise. The gtest failure results also have to reach the parent, which needs care.

Anything the body creates has to belong to the unprivileged identity. ScratchXdg and the temp dirs are therefore built inside the lambda. For the fileExists test that means a fresh QTemporaryDir instead of the fixture's dir, which root created. The ASSERT_TRUE calls now return from the lambda rather than the test, which is fine because nothing follows the call. Each body still restores permissions before it finishes so cleanup can remove the files. What the tests pin down is unchanged. Only now they run as root too.